When the app starts, and when the settings dialog closes with OK, the main window or the mini window comes up, depending on the stored window mode. Each of these should refresh the display exactly once. Refreshes must not nest, so the clock seed is read once per way up in both modes. We want a test that pins this down and would catch any extra refresh.

ClockSeed() is read once per refresh, so counting its reads in the fake platform is a cheap way to count refreshes without reaching into the windows. I will make the fake's ClockSeed bump a mutable seedReads counter, since the override is const. Then a test can reset the counter and look at how it grows. The guarantee I want to hold down is one refresh per way up. A refresh that ends in show() or a mode switch could set off a second, nested one, and the result would still look right on screen. Only the count exposes that.

The test loops over WindowMode 0 and 1 under SCOPED_TRACE. It writes settings, zeroes the counter and starts. It expects exactly one read, with only the matching window visible. It then opens the settings dialog from whichever window's mnuSettei is showing and clicks Form2's Command2. It expects the count to be two, and the same window to be visible again, so the dialog's return neither skips the refresh nor doubles it.